The world and zoo frame benchmarks no longer measure driving. The benchmark player has never driven, so when the world starts it opens the drive tutorial, and that tutorial holds the vehicle still. Each frame timing then covers a parked vehicle instead of the tour. The benches should run the way a player past the tutorial would, with the vehicle actually moving. If a panel still holds the vehicle, the bench should say so and not report misleading numbers.

BM_WorldFrame and BM_ZooFrame each start a FuzzWorld and then cast world->GetVehicle() to VIsometric. They skip only when the world or the vehicle is null. Nothing deals with the drive tutorial that the world opens for a player who has never driven. So the vehicle sits held while the frames are timed, and the per-frame counters describe an idle scene. Changing the harness player's saved state would probably also work, but it means reaching into player records from a benchmark. Dismissing the panel directly is narrower. I'll add a small helper, DrivingVehicle, that returns null for a null world. Otherwise it hides TLVWorld_Activity::kTutorialPanel with HidePanel(..., 1) and checks IsPanelShown(-1). If any panel is still up, it returns null and does not hand back a vehicle that is still held. Both benches call the helper, so the setup stays identical between them.

The check after hiding matters. If another panel is up, or the tutorial refuses to close, the bench should skip and not time a frozen vehicle. The skip message therefore gains the words "or a panel holds it", so a skipped run points at the right cause. Whether the argument 1 to HidePanel and the -1 passed to IsPanelShown mean what I take them to mean is worth confirming against the world activity's panel code. For a check, I'd run both benches and confirm they no longer skip and that the vehicle actually moves across frames, not just that the frame timings change.